In game 6 the word "letters" does not follow the word-length number. When the length has more digits, for example 10, the label still sits where it did for a shorter number. "letters" should always start 200 twips after the end of the number, whatever its width.

PlaatsNiveau3 takes lblNiveau's rectangle in twips and puts lblNiveau3 at its left plus its width plus 200. But lblNiveau is an autosize label created with zero width and height. Its twips rectangle probably keeps that stored width, so the computed position ignores the text's real width. The label grows to fit its text only in pixels. The fix is to read the width from lblNiveau->sizeHint() in pixels and convert it back to twips. I multiply by ui::kTwipsPerPixel, divide by the label's scale from ui::scaleOf, and round with std::lround, which needs <cmath>. I keep the left edge from twips and the vertical position unchanged.

The tests should stop comparing against the old twips-width formula. They should check that "letters" lands clearly right of 9840 + 200. For a two-digit length like "10" it should sit further right than for a single digit. lblNiveau3 also needs enough width for its text, probably 1500 twips.